In the auto-delay panel, when the "Not measured, delay left as it was" note about skipped channels appears or is cleared, the panel keeps its old size. A long note squeezes the other rows, and the panel stays oversized once the note is cleared. The panel should grow to fit the note and shrink back when it goes away.

Today `showNotMeasured` only toggles `measuredLabel`. With no channels it clears and hides the label. Otherwise it builds a "CHn" list, sets the text and shows it. The widget's own geometry is never recomputed. The layout therefore has to fit the label's extra lines into the space the panel already has, which squeezes the existing rows, and hiding the label leaves the panel at its larger size. Calling `adjustSize()` on both paths, after the label is shown and after it is hidden, lets the panel take its size hint from the layout. It grows by the note's height and shrinks back when the note is gone.

I still need to check how the panel is parented. If it is embedded in a parent layout, `adjustSize` may be overridden, so the parent's handling probably needs a look. A test should check that the panel height increases after a non-empty call and returns after an empty one.